The main window's function generator panel is reached through a file-level global, `MainGenPanel`, that stands apart from the window. Code and tests that check the main generator's controls, such as the Bode sweep test, go through that global and not through the window that owns the controls. That ties them to hidden shared state and makes it unclear who owns the panel. The wanted outcome is that the main window owns its generator panel and that callers and tests reach the panel's controls through the window.

Today the Bode test `SweepTakesTheInstrumentsOverAndHandsThemBack` checks that the generator's frequency box and sine button are disabled during a sweep, and enabled again with sine pressed afterwards, by reading the global `MainGenPanel`. On the main window the panel is only a `GroupBoxGenerator` group box, which `BuildMainGenPanel` fills. So the window does not really own the controls it shows. That is the root of the problem. I am giving `MainWindow` a `generatorPanel` member, a unique_ptr to a `GeneratorPanel` class that builds itself into the window and holds the controls and handlers. The main window is then the single owner. The Bode sweep code already talks to `mainWindow` for the trigger panel, so it gets the generator panel from there too.

In this test I bind a const reference, `generator`, to `*mainWindow->generatorPanel` once, before I set the packet observer. The lambda captures by reference, and the later assertions use the same name. I could reach through `mainWindow` every time, as the settings-recall tests do, but one binding keeps the long lock check readable. I need to include `generator/generator_panel.h`, because `MainWindow` now only forward-declares the class. The older `gen_panel.h` include stays, since other parts of the test probably still use `GenPanel` things.

The test still checks the same things. The controls must be locked while packets flow and enabled again after `Sweep()` ends, and the sine button must be down. That second point matters more now that the sweep's `End` re-enables controls through `generatorPanel->SetControlsEnabled(true)` in place of the free function. The lambda uses a reference to a panel that the window owns, and that window outlives the sweep, so the capture is valid for as long as the lambda runs.